Some calls that report success or failure through a status code have their result thrown away. Examples are dropping a filter from a table cursor, closing a blob value and deactivating a filter. A failure there passes silently. Each such result should either be checked or be explicitly and visibly discarded, with the reason given.

TTableCursor::DropFilter returns a status. In TCairnTable::InstallCallbackFilter and at the end of SearchRecord the return value is ignored. So a failed drop leaves a stale filter on the cursor and nobody hears about it. CloseValue on blobs and filters_->Deactivate have the same problem. On the normal paths I wrap each call in Check, so a nonzero status raises like the other checked calls next to it. The exception is SearchRecord's catch(...) block. There an exception is already in flight, and raising a second one would hide the failure that actually matters. The handle belongs to the cursor, so dropping it should not fail. I discard that result with static_cast<void> and add a comment explaining why. I do not use Check there.

The rest of the work is a sweep over callers. The tests that drop filters should assert that the result is 0 instead of ignoring it. I am also marking TDataSet::GetRecord [[nodiscard]], so the compiler flags any caller that ignores its result. Marking DropFilter and CloseValue the same way would probably be worth a look. The tests should pin down that dropping a filter returns 0 after each activate/drop cycle.